The test sources have drifted from the project's layout rules. Some lines run well past a reasonable column width, some one-line loops and short functions put their body on the same line, and some includes are out of order. This makes review diffs noisy. The whole test tree should match the formatter's style with no change in behaviour, so later edits produce clean, minimal diffs.

This helper header holds the framing helpers `reply` and `ack`, the `waitFor` wrapper around `QTest::qWaitFor`, and a recorder that counts notices through `noticeCount`. It is written in a compact hand style. One-statement loops keep their body on the `for` line. `ack` is a one-line function body. The `template <class Pred>` sits on its own line above `waitFor`. The `count_if` lambda in `noticeCount` runs long on a single line. The other test files have the same patterns: single-line loop bodies, long `EXPECT_EQ` and `qWaitFor` calls, wide aggregate tables. In the LCmd test, `tests/TestHex.h` is included before `device/McsCommands.h`.

I want every test file rewritten the way the formatter lays it out, not touched up by hand here and there. So loop bodies go to their own line, short functions are expanded, a template header is joined with its declaration, and long calls wrap at argument boundaries with continuation alignment. Includes are sorted too. Nothing semantic may move. Byte tables and golden hex strings stay as they are, apart from line breaks. The check is that the existing tests still build and pass unchanged, and that a formatter run over the tree afterwards reports nothing.